When the server drops away while a data set opens and a calculated field of the first row cannot be read, the user gets an empty form with every command grey instead of the rows with that field unread. Separately, a discarded edit whose save outcome is unknown loses the row's original values. Both should recover once the server is back.

At present `CClientDataSet::Open` calls `AfterCursorMove(false)` bare. When a calculated field's read meets an absent server during that first cursor move, the failure escapes the opening. Then the controls never learn of the rows, and the follow-up work such as the details' reads never runs. I want to wrap that call in a `CShowingRows` scope. Inside it, a failed calculated read leaves the field empty, the rows are still notified, and the reads after the opening report the outage. `CDbTable::DoAfterOpen` gets the same scope around `First()`. Its details then go through a helper that runs the hooks and listeners even when `CurrentRecordChanged` fails, and rethrows that failure afterwards.

`SetRecordStartValue` has a second problem. When nothing was noted at edit start, it copies `m_buffer`, which already holds what the user typed. So the start reflects the typing. In Edit state with a live current slot, I should take the start from `SlotValues` of that slot instead. In other cases, such as Insert, a dead slot or `NoSlot`, the buffer copy stays.

Tests should cover two cases. First, a cut during the loan lookup in a search should give one message while the commands stay enabled. Second, after "Abbruch" and "Nein" while the outcome is unknown, the user should be told that the data could not be reread, and the deposit shows as stored once the server returns.